The module files that describe peripheral functions each carry their own copies of the same captions. "返回值：无" is a local constant in several modules. "参数1: 新的状态" and "参数2: 新的状态" are written out by hand in many entries. "返回值：状态", "返回值：置位状态" and "返回值：中断状态" are typed as literals. This duplication lets the wording drift from one module to the next, and changing a caption means editing every file. Each of these common captions should be defined once, and every module should use that one definition. The text users see must not change.

In the CAN module, a file-local `no_return` holds "返回值：无". Entries such as CAN_ITConfig, CAN_ST7CompatibilityCmd and CAN_TTComModeCmd pass the literal "参数1: 新的状态" or "参数2: 新的状态" to `group`. CAN_OperatingModeRequest, CAN_GetFlagStatus and CAN_GetITStatus pass "返回值：状态", "返回值：置位状态" and "返回值：中断状态" to `returns`. The I2C and FLASH modules each keep their own `no_return` and repeat the same parameter and return literals. The UART entries struct declares its own static `no_return`, plus a `new_state` alias for the first-parameter caption. Every module solved the same problem in its own way.

The cleanest fix is one shared header, included by each module, that defines these strings once under plain names: `no_return`, `param1_new_state`, `param2_new_state`, `status_return`, `set_status_return` and `interrupt_status_return`. Each module then drops its local `no_return` and any alias, and uses the shared names. I could have promoted the UART's `new_state` to a shared name instead. I prefer naming each caption by its parameter position, because "参数2: 新的状态" sits right next to it, and `new_state` on its own would be ambiguous. I am leaving captions that appear in only one module as literals. This includes "参数1: 工作模式" and the multi-line comment blocks passed to `assigned_call`, which vary from entry to entry. Sharing those would add names without removing any real duplication.

Names can collide here. The CAN, I2C and FLASH modules define their constants inside an anonymous namespace within `tavrelo::modules`. If the shared header also declares `no_return` in `tavrelo::modules` and a module keeps its local copy, the local copy hides the shared one inside the anonymous namespace rather than clashing with it. So each local definition has to go in the same step that adds the include, or the module would quietly keep using its own copy. The UART struct's static members would shadow the namespace-level names rather than clash with them, but I am removing them anyway so there is one source of truth. The shared definitions should be inline constexpr so they can appear in every translation unit and still be usable in the constexpr `records` arrays.

Besides CAN, the I2C, FLASH and UART modules need the same treatment. Other modules probably carry copies of these captions as well, so I will search the whole modules directory for "返回值：无" and "新的状态" and convert every hit. The literal text must match character for character, including the full-width colon in "返回值：" and the half-width colon followed by a space in "参数1: ". A few FLASH captions, such as "参数1:标志", have no space after the colon. Those are not the new-state captions, so they stay as they are.

A test should confirm that the rendered catalogue is unchanged. It should compare, for a sample of entries across CAN, I2C, FLASH and UART, the group and return captions against the expected strings. Comparing a full dump of all records before and after the change would be even better. A build check also matters: every module that includes the header must compile, though a clean build does not prove that no local duplicates remain.